Each test program launches the optkern executables through its own process-running helper. These helpers have drifted apart. One takes a timeout as a bare positional number, another always appends output, and another captures output into a string. That makes it hard to tell from a call what it does. The optkern MPI tests, and their serial counterparts, should go through the project's single shared way of running a program with its output sent to a file. The timeout should stay visibly named at each call. The behaviour must not change: the same limits, the same exit statuses, and -1 when a run is killed for taking too long.

Right now this file wraps mpiexec and the serial optkern binary in fx::run_capture. The arguments are the argument vector, an output file and a trailing integer: 120 for the normal runs and 30 for the fatal-input test. The test FatalInputErrorEndsTheWholeJob relies on -1 meaning the job did not end. The shared test support now has run_to_file, which takes a RunOptions struct. That function forks the child and puts it in its own process group when timeout_seconds is positive. It polls with WNOHANG, and past the limit it sends SIGKILL to the whole group and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Killing the group is important for mpiexec, because its ranks would otherwise outlive a hung launcher.

I'm replacing each run_capture call with run_to_file and passing the limit as a designated initializer, {.timeout_seconds = N}, so each call says what the number means. I keep 120 and 30 unchanged. I leave append off, so the output file is truncated as before, and err_path empty, so stderr lands in the same file. That matters because the fatal-input test searches mpi.out for the "Can not find 'BEGIN_OUTPUT_1' in dushin file!" message. I could keep a thin fx::run_capture shim instead. But then there would still be two names for the same thing, and other test files are already moving to run_to_file, so there is no reason to keep it.

Designated initializers need C++20, so the test target's standard probably needs a check. The serial optkern test file already has the same swap, including its 60-second no-argument call. The existing assertions should stay as they are and pin the behaviour down: zero status and identical ft.dat and run.log against serial, and for a broken input a status that is neither 0 nor -1, plus the message in the output.